Two read errors are unclear. When a 16- or 32-bit value is cut off by the end of its record and no CONTINUE follows, the error names an internal routine, such as "readInt16: CONTINUE record not found". It should instead report a record shorter than its content, "record size is incorrect", as a short record does. Also, when the stream ends partway through a record header, "unexpected end of stream" should say exactly that: "the stream ends inside a record header".

Right now readInt16 and readInt32 give continuedByte their own messages naming the routine and the missing CONTINUE. From the user's side the cause is a record too short for the value being read, so the error should match the short-record message. I will pass an empty string to continuedByte and let it form the "size is incorrect" text. The test expects "record size is incorrect" for both readers. I still need to check in continuedByte that an empty message really gives that wording, probably by falling back to the generic name. I'll add a comment on readInt16 stating the rule. failHeader's first branch, the !pastEnd case, gets the clearer header message. The "runs past the end of the stream" branch stays as it is.

The tests should pin down three things. First, "next at the end of the stream" with only two bytes left gets the header message. Second, "readInt16 without CONTINUE", where the next record is 0x42, fails with the size message. Third, "readInt32 at the end of the stream" with only two payload bytes fails the same way. The cases where a CONTINUE supplies the missing bytes still have to pass unchanged.